During a continuous ping run, the next cycle can fail to start: the host box may have been emptied or filled with spaces, or the host may no longer resolve. The refusal balloon appears and the run stops, but the countdown timer keeps running and the status line does not go back to "Ready". The user sees a run that looks alive but has in fact ended. When the next cycle cannot start, the run should end cleanly. No countdown should be left behind, the status should read "Ready", the command UI should refresh, and no summary should be written.

In OnTimer, both the TIMER_CONTPING_NEXT path and the countdown path that reaches zero call m_control.StartOperation() before stopping the timer that fired. In the NEXT path only m_nextTimer is stopped, so the countdown timer stays running. If StartOperation refuses the host or the lookup fails, it probably shows a balloon and clears m_bContPingActive. Nothing in this code then stops the countdown or resets the status. A later tick sees the run inactive and only calls stopTimers(), so the status keeps its stale countdown text. Separately, ContPingThread sets the status to kReady and clears m_bContPingActive on the worker thread, after the dispatcher send has returned. A cancel handled on the GUI thread in that window still sees an active run and can end it a second time.

I will stop the timer that fired before starting the cycle. A new startNextCycle() calls StartOperation and then checks m_bContPingActive. If the flag is cleared, it calls endedWithoutCycle(), which stops the timers, sets the status to kReady and refreshes the command UI. OnTimer will also use endedWithoutCycle() when it finds the run inactive, so a stray tick leaves a consistent UI rather than only stopping timers. The shutdown case stays separate and only stops timers, because touching status or UI while the program ends would be wrong. I check the flag after the call instead of changing StartOperation to return a result. This keeps StartOperation's contract intact for its other callers, and the flag is already the run's source of truth.

For the race, I will move the status reset and the flag clear into endRun(state), which runs inside the dispatcher lambda. It runs right after scheduleNextCycle returns false, and on the path without an echo handle as well. The decision is then made on the GUI thread, together with m_cycleEnding. A cancel arriving afterwards finds the run already over. The worker still sends SendContPingDone when the cycle was not scheduled. The header needs the three private declarations and a forward declaration of OperationState.

A test should start a run and set the host text to spaces. Firing TIMER_CONTPING_NEXT should then show exactly one balloon and leave m_bContPingActive false. The countdown timer should be inactive, the status should be "Ready", and no "Ping Successful" summary should be written. The existing tests for a resolve failure in the second cycle and for a cancel during resolution should still pass unchanged.